The data builder's drawing code mixes British and American spelling: Image's fill and stroke methods take a `colour` argument while the rest of the project says "color", and helpers such as BeltColour and DecoColour follow the British form. Headers are also included by bare file name, which is ambiguous now that two unrelated types called Image exist, the data builder's canvas and the platform's screenshot buffer. Spelling should be consistent and includes should name where each header lives, so the code is easier to search and harder to misread. Drawing results must not change.

Right now the Image implementation includes its header as plain "image.h". Every colour-taking overload of FillRect, FillRoundRect, FillCircle, FillEllipse, FillPolygon, DrawLine, DrawPolyline and StrokeCircle names its Rgb parameter `colour`. So do Blend and the file-local Solid helper, which wraps an Rgb in a constant ShaderFn. The fill overloads forward to their shader-based twins, FillRect by way of the Rgb FillRoundRect, while DrawLine, DrawPolyline and StrokeCircle pass Solid(colour) straight to FillShape, and Blend mixes the stored pixel toward the given colour by the clamped coverage. None of that logic needs to change.

There are two problems. The spelling is inconsistent: a search for "color" misses half the drawing API, and names like BeltColour and DecoColour sit next to code that spells it the other way. The bare include is the second problem. The header now lives under pp/databuilder, and a bare "image.h" works only if the include path happens to point at that folder. It also invites confusion with the platform side, which has its own struct called Image for framebuffer reads and PNG saving. I will include the header as "pp/databuilder/image.h". I will do the same for food_icons.h, noise.h, stroke_font.h and textures.h in the texture-painting source. On the platform side I will rename the screenshot struct to TopDownImage, a name that says what sets it apart: its rows run top row first.

I could leave the parameter names alone, because C++ has no named arguments. But the header and the source should agree, and they should match the spelling of the rest of the project. So I rename `colour` to `color` in the declarations and definitions alike. This is purely lexical: the overload signatures keep the same types and default opacity, so no caller breaks from the parameter rename. The public function renames are different. BeltColour becomes BeltColor and DecoColour becomes DecoColor, and every call site has to follow. The compiler will find any I miss. Local variables such as the one in PaintBeltSign and the parameters of ShadowedText and PaintTankLabel get the same treatment so the file reads consistently.

One edge to watch is the doc comment on Blend in the header, which still says `colour`. The rename itself does not touch it, so I need to decide whether to fix that wording too. Otherwise the comment names a parameter that no longer exists. The Solid helper in the Image source sits in an anonymous namespace, and the texture source has its own Solid. These are separate translation units, so renaming the captured variable cannot clash with anything. The TopDownImage rename reaches ReadFramebuffer, SavePng and the offscreen tests that build and check these images, including the default-constructed empty image that SavePng must reject.

The rest of the work is mechanical but wide. Every file that includes the moved header by its bare name needs the qualified path. The build configuration probably needs its include directories adjusted so "pp/..." resolves from the source root. Anything else that refers to pp::platform::Image, or to the British-spelled colour functions, still needs a look.

For testing, behaviour must stay byte-for-byte identical. The key guarantee is that generated textures do not change, so comparing builder output before and after is the strongest check, if the project has such golden images. The platform tests should keep proving two things under the new type name: ReadFramebuffer returns the top row first, and SavePng throws PlatformError for a missing folder and for an empty image. A clean compile covers the rest, since missed renames or unresolved includes surface as errors.